Converting bound procedure inputs into the argument list goes through a chain of runtime type casts, one for each input kind. That is costly and easy to get wrong as kinds are added. Each input already reports its own data type, so the kind should be decided from that. The resulting values, the handling of nulls and the "an argument of an unknown kind" failure must stay exactly as they are.

Today procedureArgs walks m_inputs. It pushes an empty DbValue for a null input. Otherwise it tries dynamic_cast to ZYDB_int, then ZYDB_int64, then ZYDB_string. It falls through to fail with DB_ERR_ARGUMENT if none match. Every non-null input pays up to three RTTI probes, and the vector grows without a reserve. The value classes already override getDataType to return their template Code. If each code belongs to exactly one value class, a switch on getDataType followed by a static_cast is equivalent and cheaper. To make the case labels compile-time constants, I expose Code on both templates as a static constexpr kTypeCode next to getDataType. The switch then names ZYDB_int::kTypeCode and so on rather than magic numbers.

The risk is the assumption itself. If two instantiations share a code, static_cast would reinterpret the wrong class, and a duplicate case label would likely fail to compile only when the codes collide among these three. That invariant needs a look and deserves a comment. Nulls still short-circuit first. I also reserve m_inputs.size() up front. A test should bind one of each kind plus a null and check the values come out in order. It should also check that an input of another type code still yields the unknown-kind error.